When no printer is set up, printing saves the page as a PDF in the documents folder and then tells the user where to find it. If the disk fills up while the file is being written, the user still gets that message. What is left on disk is a cut-off PDF that will not open, or nothing at all. The user should either get a complete file or be told plainly that it could not be saved, with the path and the reason. A half-written file should never be left behind.

Today RealHost::print points the QPrinter at a PDF file name when no default printer exists. It builds the name from the trimmed app title and a timestamp, and adds a " (n)" suffix until the name is free. Then it calls renderPrintJob. The only failure it catches is renderPrintJob returning zero pages. Whenever the pages render and the pdf path is non-empty, it announces that the page was saved. The trouble is that the PDF engine does not check the results of its own writes. On a full disk it reports success and leaves a truncated file, so checking the page count cannot detect the failure.

I will not try to read the error back from the printer after rendering. I will hand the PDF branch to a writePdf helper in the print-render code. That helper renders with a QPdfWriter into memory and then writes the bytes itself, checking every call. It writes to a temporary sibling file, fsyncs it, and links it into place so it cannot overwrite a file that appeared in the meantime. If the file system does not support links, it falls back to a rename. It fills in a reason string, which I can show together with the native path in an error box. To do that I pass it the printer's pageLayout and resolution, so the output matches what the printer branch would produce. The trimmed title is computed once and used for the file name, for writePdf, and for setDocName. The real-printer branch keeps its existing behaviour, but after this change it sets the printer name and doc name only on that path.

The test should run the real host with its message boxes recorded, on a home folder mounted as a small tmpfs. One case has room enough for the file, one fills up partway through, and one is full from the start. It should check that exactly one message appears each time. When the file fits, the PDF should exist and be whole. When it does not fit, no file and no leftover temporary part should remain. The test has to skip when a printer is configured or when it is not running as root.